After a restart, while the alarms table still refuses writes, the alarm window rebuilds its list from the local queue. The alarm and its closing appear, but the note that was recorded when the alarm was closed should also appear in the detail notes when that row is selected. An operator reviewing a closed alarm needs to see why it was closed even when the database is unavailable. The restart test should pin this down.

The test LlegaSeReconoceYSigueTrasElReinicio starts a third window, v3, while triggers still reject INSERT and UPDATE. It checks that the rows robo, fuegoReconocido and panicoCerrado come back from the local queue. It never looks at the detail pane, so it would not catch a closing note that is missing from DetalleNotas. The third row is the closed one, and the note attached to its closing is "Aviso". Selecting that row on the "Lista" tree should list "Aviso" in column 2 of "DetalleNotas". If the production side rebuilds the row but does not rebuild its notes, that probably needs a fix in the code that restores queued entries. I still need to check that code before relying on the test.

To check this, I select topLevelItem(2) with setCurrentItem on the list control. I then compare the texts of column 2 of the notes tree against a single-element list. An exact comparison also catches duplicated or extra notes, which a contains-style check would miss. The file already has a helper, columna, that collects one column's texts top to bottom. It is defined after this test, so I move it up near filas and historial so the test can call it. Its body stays the same.

The check has to run before the triggers are dropped. After that point the table accepts writes, and the note could come from the database instead of the queue. That would defeat the purpose of the assertion, so it goes right after the existing filas(v3) expectation.